The outgoing queue of a websocket connection is bounded by the payload bytes it holds, so empty frames count as nothing. A peer that keeps sending PINGs and never reads makes the server queue one empty PONG after another without ever reaching the bound. The memory held by those queued frames then grows without limit. Every queued frame should count against the connection's queue bound by what it really holds, not by its payload alone. Such a peer should then overflow its queue and be closed with "send queue overflow", the same as a peer that leaves large frames unread.

Today sendFrame checks the queue bound with queue.bytes plus payload.size(), both in the onlyIfRoom test through hasRoomFor and in the overflow test against m_limits.maxQueuedBytes. It then adds payload.size() to queue.bytes when it queues a whole frame, or wire.size() when it queues the rest of a partly sent one. takeFrame subtracts frame.payload.size() and records the same value in queue.writing. An empty PONG therefore adds zero. Yet each one still takes a MessageFrame record in the deque, with its string and flags. A PING flood from a peer that reads nothing grows the deque forever while queue.bytes stays flat.

The fix I want is one cost function per frame: payload bytes plus sizeof(MessageFrame). It lives on MessageFrame so every site that counts queue bytes uses the same figure. Another option would be a separate cap on the frame count. That would add a second limit to tune, and it would still let small frames through cheaply. Folding the record size into the byte count keeps the single bound, and I update the MAX_QUEUED_BYTES comment to say what it now counts.

Every add and subtract must use the same cost, or queue.bytes drifts. In sendFrame I compute cost once and use it for the room check, the overflow comparison and the reported overflow value. I also use it for both enqueue branches. The partial-send branch is different: it queues the leftover wire bytes, so its cost is cost(wire.size()), not the payload cost. After an overflow that keeps an in-flight rest frame, queue.bytes must be reset to that frame's cost, not its raw size. In takeFrame I set queue.writing to the cost and subtract the same value, so the two stay consistent. Whatever else reads queue.writing against payload sizes probably needs a look, since it now includes the record size.

The test should use a small maxQueuedBytes and small socket buffers on both sides. A handshake-style echo first confirms the connection works. Then a client sends many empty PINGs, enough that their PONG records are many times the bound. The test expects the connection to close with "send queue overflow".